Each window that is opened over the main window (the student's results file, the class listing for one table, the about box, the progress window) handles its own closing: its own close-button handler, plus a close-box override that forwards to it, all to give the main window back. This repeats the same behaviour in every window. The wanted outcome is that the main window stays disabled while any of them is open, and that both the closing button and the close box close the window and re-enable the main window, the same way everywhere.

Today, in this header, the results-file window has a cmdFermerClic and overrides fermetureSysteme to call it. The class listing, frmLectResultEleves, does the same with cmdQuitterClic. The about and progress windows follow the same pattern. Every window carries its own copy of "close and give the main window back." I want that behaviour to belong in one place, probably the shared Fenetre base with its fermer(). Then these windows can drop both the handler and the override, and their buttons can just close. That still needs a check in the base class: it has to disable the owner when the window opens and re-enable it whatever way the window closes. Otherwise one path would leave the main window dead.

The listing currently gets its table from the last character of its title. I would rather keep the table as a plain int, m_table, which afficherTable sets for tables 2 to 9, and let the title only name it. The .cpp files have to follow: remove the handler bodies and connect the buttons to closing. A test should open each window, close it once by the button and once by the close box, and check that the main window is enabled again each time. It should also check that afficherTable lists the requested table.